The Information entry in the main window's menu does nothing: nothing opens when it is chosen. Users expect it to open an information window like the old program did. That window's title should also follow the chosen language, the same way the copy dialog's title already does.

Right now the main form wires up menu actions such as Ja1, Kopieren1 and Einstellungen1, but Info1 has no handler, so triggering it does nothing. The dialogs are built after FormCreate, so that they pick up the texts the start-up language applied. The copy dialog's caption already comes from uiTexts(). I'll handle the information window the same way. The form will own it, create it from uiTexts_ next to the other dialogs, and expose it through an accessor so tests can reach it.

The language-switch test already checks that shipping English translates the copy dialog title. It should also check that the information window's title equals the InfoCaption text, so a language change carries over to this window too. I still need to look at whether applyDialogTexts refreshes this window after a later switch, or whether building it after start-up is all that happens. A separate main-window test should confirm that triggering Info1 shows a modal dialog called "Informationen".